The transfer engine that fetches snapshot files from the data server accepts too much and guards too little. A reply whose length is negative is stored as an empty file. Any non-path name is written to disk, including non-ASCII names, names with spaces or shell characters, and names Windows treats as devices. The engine also needs to cope with a server that goes quiet while requests wait, with an outgoing queue that grows without bound, with requests made before the first connection opens, and with a retry delay that should back off and then reset. It should be able to tie each reply to the request it answers.

Today the engine reads framed replies one after another and stores each file under the name in its frame. The current test fixes two behaviours I now think are wrong. A frame carrying a length of -5 counts as Stored and leaves an empty "negative.dat". A name like "utf8-가.dat" is stored as it comes. Name checks refuse only paths, ".", "..", blank names and control characters. Anything else the server sends becomes a file in the data folder.

A bad length is not a bad file, because it breaks the framing. After a negative length, or one past kLongestSnapshotFile, I cannot know where the next frame begins, so I must not read on. The engine should report the reply as Failed, keep both its name and the request it answered, and post the notice "Error receiving file: "bad.dat" came with a length of N bytes.". It should then drop the connection, emit connectionLost and reconnect. It should write nothing to the folder, and whatever follows the bad length on that connection is never read as a reply. The test should cover -1, -5, both qint64 extremes and one past the longest file, since the sign and overflow edges are where a check like this usually slips.

For names, a whitelist is a better rule than a longer blacklist. The allowed alphabet is letters, digits, "_", "-" and ".". A name may not begin with "." or "-" and may not exceed 64 characters. Windows device names are refused case-insensitively, with or without an extension: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Names ending in a dot are refused too. The accepted cases pin the edges: exactly 64 characters, "COM10.dat", "CONSOLE.dat", "nul_x.dat" and "LPTX". Refused names are still read away and each gives one notice. The big stream test loses its negative and UTF-8 cases because they now behave differently.

Reply order needs the engine to remember what it asked for. Requests made before the first connection are queued and sent once it opens. A name already waiting for its answer is not sent again, but once answered it may be asked for again. Each reply carries the request it answers in `requested`. An unknown header consumes no request, so `requested` stays empty. requestsSent counts the frames that actually go out. The queue of outgoing bytes needs a bound. When request() would go past it, request() returns false and posts one notice: "Error sending file request: the data server is not reading the requests.". Every accepted request must still reach the server whole, so the bound applies to whole requests, never part of one. The test's figure of more than 762 accepted requests probably reflects the bound's size divided by kRequestSize; I will check that against the constant.

Silence is the other failure. The existing stall timeout probably covers a reply cut off partway. A server that sends nothing at all while requests wait should also count as a lost connection, with the reason "The data server sent nothing for 0.3 s while requests waited." when the timeout is 300 ms. The timer must not run while nothing is owed. Every byte that arrives must restart it, so a slow link that keeps trickling bytes stays up.

Retries should double from the first delay up to a cap, and the delay should start again from the first value after any successful connection. A retryScheduled signal reporting the chosen delay gives the test something exact to compare: 10, 20, 40, 80, 80, 80, and then 10, 20, 40 after the server closes. The scheduler and CLI tests that rely on `requested` and on re-asking for lost files will need to match this behaviour.